When keys are typed while the switcher is still loading and the user then presses Escape, those keys are dropped. For example, pressing w to close a window and then Escape does nothing, so the window stays open. Keys typed before a cancel should still take effect, in order, and the cancel should only stop a switch.

Today `finish(false)` during loading bumps `m_gen` and closes the run. It never looks at `m_kept`, the keys typed so far, so a queued close is lost along with the build. `landPendingCommit` already knows how to land a run early. It takes `m_building`, builds entries right away from the window model with tabs as last seen, and discards the late background result. That logic sits behind an `isCommitPending()` check, though. I'll move the body into a private `buildNow()` that only needs `m_building`. `landPendingCommit` then calls it when a commit is pending, and `finish` calls it on a cancel with kept keys.

In that cancel path I clear `m_commitWhenLoaded` first, because a cancel overrides any commit asked for earlier. Replaying the keys may close the run, so I return if `!isOpen()`. Otherwise I fall through to the existing stale-generation close.

A commit while loading still only sets the flag. The loading-keys test gains a "w, then Escape" case: nothing is activated and window 1 is closed. The test also needs to run the keys after asserting `isLoading()`.